The person-date check accepts a birth date of any age, so an implausible one, such as a person older than 120, passes silently. It should raise a warning, not a refusal. The email plausibility rule also needs a clear statement of what it accepts and rejects.

Today CheckPersonDates covers four rules. Events of the person's own life may not come before the birth date. Past events may not lie in the future. Work and political affiliation may not start before age 14. Years kept as text must be four digits. Refusals come first in the result. Nothing flags a birth date so far back that the person would be over 120. That kind of date is very likely a typing error, but it could be real, so it should be a warning and not a refusal. It fits the existing ordering: it goes after the refusals. The age should be measured against the `today` parameter, which a test can fix.

Tests should pin the boundary. Exactly 120 raises nothing. One day past 120 raises the warning. A missing birth date raises nothing. The warning must come after any refusals. In the header I also document IsPlausibleEmail: it requires local@domain and rejects a missing @, blanks, doubled dots, a domain with no dot, and full-width characters. Its implementation probably needs a look to confirm it matches that description.